Deleting a job's output removes the report file whenever the file at its path still matches a report the job placed. If a user saves another file at that path between the check and the removal, their file can be deleted. Deleting output must only ever remove the job's own report. A report that an interrupted cut left under an aside name must also be handled correctly.

The comment on the delete-output operation says the report goes last: only when reports were on, the job has a path, and the file there is still exactly a report the job placed (report_file.h). Edited or foreign files are kept. The check and the removal are separate steps on the same path, so a file saved there in between would be removed. I want to document, and then implement, a move-aside step: rename the report to an aside name, record that name in the journal first, check the moved file there, and remove only that file (report::remove_own_report).

Recording the aside name before the rename means a cut between the two steps leaves something the journal can recover. That is why asides a cut left behind get settled first (settle_report_asides), as the run and discard paths also do. The existing kept cases and their texts stay unchanged. Tests should pin down three things. A file that replaces the report mid-delete survives. The job's own report is still removed. A report left at an aside name is settled before the delete proceeds.